Converting documents to Markdown can abort the whole process, or exhaust memory, when one document is very large or strange. Plain text files are read whole with no size limit and no check that they are text at all. DOCX body text is read with no cap for the export. If any step throws, for example on running out of memory, the exception escapes the conversion entry point. The wanted outcome is that each such problem becomes an error or warning for that one document, so batch runs keep going and oversized input is cut with a clear warning.

Right now plainFileToMarkdown calls platform::ReadFile on the whole path, decodes it with DecodeTextFile, normalizes line ends and formats it. It has no size bound, no refusal of non-regular files and no check that the bytes look like text. The raw-text extraction path elsewhere needs the same hardening, so I am factoring its read into readPlainText. That helper refuses non-regular files, reads a capped prefix, rejects data that is mostly not text, cuts at a UTF-8 boundary and repairs invalid UTF-8 once. Then the Markdown path calls it with the "read text file" context and "read_file" method, instead of a second near-copy. Warnings such as the truncation notice go to stderr prefixed with the path. An error becomes the returned Result.

docxToMarkdown currently relies on readDocxBodyText being uncapped. That function now takes an optional cut flag and applies the tool's maxOutputBytes cap. I pass the flag and print kDocxTextCutWarning when it is set, so the export's size limit matches the tool's and the user learns the text was cut.

For aborts, I rename the current body to documentToMarkdownUnguarded in an anonymous namespace. The public DocumentToMarkdown wraps it in try/catch, turning std::exception into "internal error: " plus what(), and anything else into "internal error: unknown exception". DocumentToMarkdownOpts and Registry::parseDocumentForTools get the same guard, so every multi-document caller treats one failure as one failed document. Tests should check four things: a binary file passed as text gives the "not a text file" error, an oversized text file is truncated with a warning, a huge DOCX sets the cut flag, and a thrown bad_alloc comes back as an error instead of terminating.